The power-cut test harness models a failed sync as a plain error that keeps nothing. The unsynced writes stay pending, so the next successful sync quietly makes them durable. A real disk does not behave that way. After a write-back error the system may mark those pages clean, and a later sync then succeeds without them. The harness therefore cannot catch code that just retries a failed sync and trusts it. It also always keeps a random prefix of the unsynced writes at restore. There should be a way to ask for a restore that keeps none of them, so tests can check the worst case deterministically.

Today `sync` on a watched file returns SQLITE_IOERR_FSYNC when the power is gone or when `syncs_fail_` is set, and in both cases it leaves `disk->unsynced` as it is. With failures switched off, the next sync then folds all those changes into `durable`. In effect a failed sync is only postponed. That is kinder than a real system, which drops the dirty pages after a write-back error and reports the next fsync as a success. The database layer is about to learn to treat a failed log sync as owing a rewrite: checkpoint, empty the log, sync the emptied log. A test can only show that this is needed if the harness loses the writes.

So when `syncs_fail_` is on, I clear `disk->unsynced` before returning the error. The power-gone branch must stay as it is. After a cut nothing more reaches the files, and `restore` still needs those pending writes to choose a prefix from. Because the data stays in the file itself, reads still see the lost writes, as a page cache would. Only writing them again puts them on the disk. The header comment and the comment on `fail_syncs` should say this plainly, so nobody mistakes it for a modelling slip.

For the restore side I add a mode to `restore` with a default of random prefix, so existing callers don't change. A second value, none, keeps zero unsynced writes and leaves each file exactly at its synced content, without using the rng for that count. I considered a separate method, but one enum parameter keeps the per-file loop, the -shm removal and the rewrite of `durable` shared. I also considered a seed trick, but only an explicit mode guarantees the nothing-kept case.

The device power-loss test should use both features. Cut right after an operation answers with nothing kept, and with some kept. Also run a variant where every sync fails at its first try and the web side retries, then cut and check that the device still holds everything it handed out. A connection that merely re-syncs after a failure should fail that variant.